Two test files each carry their own copy of the code that reads a process's peak resident memory from the VmHWM line of its /proc status file. The end-to-end test reads it for a child process by pid; the lock unit test reads it for itself. The copies are nearly identical and can drift apart. There should be one shared way to read peak memory, for this process or for another by pid, that both tests use.

Right now the end-to-end test has a local peakMemoryKiB(pid) that opens /proc/<pid>/status. The lock test has a peakMemoryKiB() that opens /proc/self/status. Both scan for "VmHWM:", take the first number after it, and return -1 if the file cannot be opened or the line is missing. Apart from the path, the parsing is the same code written twice. The shared TestFiles helper library already holds small filesystem helpers like modeOf and rawNamesBelow, so it is the natural home for one version.

I'll add a single peakMemoryKiB(qint64 pid = 0) to TestFiles, with 0 meaning this process, reading /proc/self/status. I prefer that to two overloads because it keeps one parsing body, and the default argument means the lock test can call it with no argument. Passing 0 as a real pid is never meaningful here, so using it as the "self" marker is harmless. The -1 result stays as it was, so the end-to-end test's plainKiB > 0 check and its check on the child's peak still work. Both local copies go away, and the lock test's resetPeakMemory stays where it is. Behaviour does not change, so the existing memory assertions in both tests are what confirms the shared helper reads the same values.